When a replay runs out of recorded input and plays again from the start banner, the second and later passes should play the recorded attempt frame for frame. Today the state hash can drift between passes. It seems to pick up how many objects the whole run has created so far, such as shots or a character's item, rather than which object is which. An attempt that is set up again with the same seed should hash, group by group, exactly as its first playing did. Otherwise repeated passes look like desyncs.

The state hash, split into STATEHASH_GROUPS groups, is meant to change only when something that affects play changes. The existing test checks that hashing leaves the state as it was. What it does not pin down is that the hash depends on the attempt alone. Objects made during an attempt probably carry an identifier taken from a counter that runs for the whole run, and that identifier feeds the hash. So shots fired and items given in one attempt shift the numbers seen in the next. Same seed, same input, yet different hashes.

I could reset that counter whenever a stage is set up, but other code may rely on identifiers staying unique across a run. That needs a look before anything is touched. Hashing what identifies an object within the attempt, rather than how far the run's count has gone, keeps uniqueness where it is needed and makes the hash a function of play state. Whatever is hashed for shots, charas and items has to be reviewed for other run-wide counters too.

The test uses cPlayHarness on a small map with a hero, a chara and an item. It records the group hashes for 5 frames. Then it adds three shots with AddShot, gives the first chara an item, restarts with SetStage(1, 0), and compares the next 5 frames group by group, naming the group through STATEHASH_GROUP_NAMES on failure. That needs the array and vector headers. The end-to-end replay test checking three passes against the recording covers the same behaviour from the title screen.